Two installer test files each carry their own identical copy of a helper that clicks a named control, by pressing and releasing the mouse in its middle. Any fix or change has to be made twice. The tests should share one definition next to the other helpers.

This test file defines ClickControl in its anonymous namespace. It looks up the control with ControlOf, takes the middle of its GetPos rectangle, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window. The leak test has a word-for-word copy. Both already lean on the shared header's ControlOf and Pump, so that header is the natural home. I'll put ClickControl there as an inline function so that several test translation units can include it without clashing at link time. I'll also qualify CControlUI as SkinUI::CControlUI, because the header probably can't rely on a using-directive. I'm keeping it a free function rather than a fixture method, since CConfirmAnswer and the leak helpers call it from plain code.

Then I delete the local copies here and in the leak test. Unqualified calls should then resolve to the header's version. I should check that no anonymous-namespace leftover makes a call ambiguous. Behaviour must not change. That includes returning false when the control isn't found, and the messages going through SendMessageW in the same order. The existing confirmation and leak tests passing unchanged is the check. While in the leak test I'll also switch SIZE_T to size_t, which fits the %zu printf.